When pecunette gets a command line it cannot read, such as an unknown option or an option missing its value, it answers with Qt's own English message. When it is started without any screen, Qt aborts with an English platform message. The rest of the program speaks French and gives clear exit statuses. Both cases should instead print a short French line on standard error and stop with status 2. A bad option should be named in the message, and the message should point to --help. The no-screen message should mention that --screenshot FICHIER still works without a display.

Right now Options::process hands the arguments to QCommandLineParser::process. On a parse failure, Qt prints its own English error text and exits. I want to call parse instead and build the message myself. If unknownOptionNames is not empty, the first name goes back into "option inconnue « … »". The names come back without their dashes, so I put "-" back for a one-letter name and "--" for a longer one. The name still goes through quotedInput, so odd characters are cleaned the same way as refused amounts. If the list is empty, the failure is probably a missing value, as with a bare --screenshot. For that case I say "ligne de commande incomplète" and keep Qt's errorText in parentheses, because I have no better detail. Both messages end with the hint about « pecunette --help », and then std::exit(2). That needs cstdlib. --help and --version keep going through showHelp and showVersion as before.

For the missing screen, I check before constructing anything Qt-GUI. If QT_QPA_PLATFORM names a platform other than xcb or wayland, the user has picked one that needs no display, so I let it through. Otherwise I need DISPLAY or WAYLAND_DISPLAY to be non-empty. Catching Qt's abort afterwards would be messier and would still let its "qt.qpa" lines reach stderr, so checking ahead is cleaner. The screenshot path is left alone: it sets up its own platform when QT_QPA_PLATFORM is empty, so the check applies only when screenshotOnly is false. The check also comes before catchStopSignals, so I return 2 without installing handlers.

For tests: --bogus should name « --bogus ». -x next to --wording should name « -x », which pins down the single-dash form. A bare --screenshot should give "ligne de commande incomplète". I also want a process test with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed. It should show a normal exit with code 2, the French line including "--screenshot FICHIER", and no "qt.qpa" text.